When quendrel-cli's standard output cannot be written, for example because the disk is full, the commands still appear to succeed. Output is lost without any sign. Every command that prints something (translate in plain or JSON format, spell, english, similar, lookup, info, help, dump-dictionary) should notice this, report "the output could not be written completely" on the error stream, and exit with status 4. That way scripts can tell that their output is missing.

From the symptom, cli::run probably writes to the ostream it is given and returns its status without ever checking that stream's state. If every write is refused, a run still ends as if it succeeded. A check of this kind needs a look in each command's output path, but the cleanest place is one check after dispatch. When the output stream is bad or failed, run should print the message to err and return 4. That beats checking after every write in each command. It also covers dump-dictionary and help, which write a lot. Flushing the stream before the check matters, so that a buffered failure shows up. The error stream is separate, so the message still gets through.

The test needs a stream that refuses everything. A streambuf whose overflow returns eof and whose xsputn returns 0 acts like a full disk on every write. I run each printing command in turn against it, with a newwords.txt present and some stdin text. For each one I expect status 4 and the message among what err holds, and I trace with the command name so a failure points at the command that missed the check. dump-dictionary is given the path of words.dat, and help is included as well.